Restoring a tuning snapshot first saves a safety copy of the live state. When the folder is at its limit, that save can prune the very snapshot being restored. It also saves even when the chosen copy cannot be read. Restore should check the copy first and never remove it.

Today SnapshotsDialog::RestoreRow calls snapshots_.KeepLive with SnapshotReason::LoadFile before loading the selected copy. Keep then writes a new file and prunes down to the keep limit. If the user picked the oldest snapshot, pruning can delete it before LoadMusicFile reads it. Nothing checks that the selected file is readable before a safety copy is written, so a corrupt copy still pushes an older one out. I'll call a restore-specific entry, KeepLiveBeforeRestore(session, copy), taking the SnapshotInfo at list_[row]. It validates the copy, then keeps the live state while sparing that copy's id from pruning. This is better than pruning blindly and hoping the chosen file survives.

The failure message now comes fully formed from that call, because it may describe an unreadable copy rather than a failed write. So the dialog shows kept.message() directly instead of wrapping it in SnapshotFailedMessage. The CLI restore path needs the same call. Tests should pin these cases:
- Restoring the oldest copy keeps it, and the list size stays at the limit.
- An unreadable copy is refused and no safety copy is written.
- Pruning goes by the time each file was written, not by name order.